The host's playback now takes float samples, resampled to the device's own clock, and keeps its queue a little ahead instead of a full cushion. The end-to-end audio path test has not caught up. It still reads the disk driver's output file as one unsigned byte per sample. It stops waiting too early because it counts bytes as samples. It also still expects the old delay window and a tight frequency tolerance. The test should read what is played in the card's 8-bit units again, and its timing and pitch checks should reflect how the host now behaves.

Today `runProgram` returns the raw contents of out.raw as a string. Every check then casts single characters to `uint8_t` and treats them as card levels, with 128 as silence. The wait loop stops once the file holds `(silenceSeconds + toneSeconds + 0.3) * rateHz` bytes. Now that the playback device receives floats, each sample takes several bytes. That loop would give up long before the tone has been played, and every byte read would be a fragment of a float rather than a level.

The fix is to decode the file into the card's units first. The unit-level host audio test already needs the same thing: its `DiskAudio::played()` now turns the floats back into rounded card units. So I'll use that shared helper from the played-units support header rather than write a second decoder here.

`runProgram` will return a `std::vector<int>`. The size it waits for becomes the same duration multiplied by the bytes per played sample. The `level` lambda and the loud-tone loop then just index the vector, with no casts left. Because the resampler can produce values between the card's where the sound changes, ints rounded to whole units are the natural form. The existing thresholds stay as they are:
- the gap detection around 128,
- the `lowest = 255` / `highest = 0` starting points,
- the largest-step measure.

The delay check needs real rethinking rather than loosening. The old window ran from `designDelay` up to `designDelay + rate / 4`. That upper allowance covered a capture buffer, a playback cushion and whole-buffer rounding. Now the host gets each block as soon as the program writes it, a block before the card would play it, and its queue leads by roughly half a block plus a little. With the disk driver adding no delay of its own, the sound can come out earlier than the card design says. It can never come out before the capture block and the filter's own delay have passed.

So the lower bound drops by one block: `designDelay - blockSamples`, with a block of 1024 samples defined next to the tone constants. The upper bound tightens to 30 ms past the design, `rate * 30 / 1000`. That is a much stricter claim than a quarter second, and it is the point of the change: it pins down that nothing piles up in the host's queue. I'll rewrite the comment above these bounds so the reasoning behind them stays with them.

The frequency check also changes, because resampling follows the playback clock. The disk driver waits whole milliseconds per buffer, 62 ms where 62.5 ms is due. Its playback therefore runs up to about 0.8 % fast against its capture, and the measured tone shifts by that much. A fixed 5 Hz tolerance does not scale across the parameter cases. I'll use a relative one of 1.2 % of `toneHz`, which leaves margin over the 0.8 % without hiding a real pitch error.

A few things stay as they are. The gap count, which allows at most one, still targets host stalls. The silence-level check for the all-off button state should probably hold after rounding, but it deserves a look once the test runs. The loud-tone test's name still speaks of bytes, but what it checks is saturation in card units, so I'll leave the name alone. The file's header comment only needs to stop calling the output "bytes".